The editor window opens and shows a file, but it offers no way to act on it. There is no File menu, so a user cannot open another file, start a new one, insert a file, save, save under a new name, save in a different character code, toggle write protection or exit from the window. The file commands and their dialogs are meant to be reachable from the editor frame. After each command the view, title, scroll bar and write-protect state should reflect the document. Saving a UTF-8 file as Shift-JIS through the character-code dialog should rewrite the file on disk.

Right now the frame window procedure handles activation, the deferred host message and the usual window messages, but nothing for WM_COMMAND. Run creates the frame and then the child view and line-number windows, without a menu. So the file-level commands the rest of the project provides, through gf::FileCommands with dialogs from sh::CreateWin32FileDialogs, never get called from the editor. The frame is only a viewer with an embedded host.

I'll build the File menu in code inside Run, right after the frame exists. The items are New, Open, Insert, Save, Save As, Save in another code, Write protect (with Pause Break shown as its key), and Exit, with separators between the groups. Building it in code rather than loading a menu resource keeps the frame usable even if the resource DLL is missing. I also add three members to Editor. One is the qvres.dll module, loaded as a data file from the program folder. The other two are the dialogs object and a FileCommands built from ctx, loader and the dialogs. I pass the address of e.frame to the dialog factory, probably so the owner handle is read when a dialog opens rather than copied once. If LoadLibraryExW fails, the dialogs get a null module. I still need to check how CreateWin32FileDialogs handles that.

In FrameProc, WM_COMMAND goes to the commands object by the low word of wParam. It falls through to default processing when there is no editor or no commands object yet. Open and New return whether they replaced the document, and only then do I refresh back to the top. Insert, Save, Save As, Save with code and the write-protect toggle always refresh in place. Insert puts the file at the first displayed line. Exit posts WM_CLOSE rather than destroying directly, so the existing close path, including any host handover, stays the single way out.

The refresh logic is new. Editor has a routine that invalidates the view and line numbers after scrolling. After a file command, though, the document may have been replaced or shortened, so firstLine can point past the end. Refresh(toTop) resets firstLine to 1 and calls store.ShowFrom(0, doc::LineNo(1)) when the document was replaced. It then clamps firstLine to between 1 and the store's line count, treating an empty store as one line. It updates the title, because the name, modified or read-only state may have changed, and the scroll bar, invalidates both child windows, and sets the write-protect menu check from file.readOnly. Without that last step the checkmark would drift after Open, New or a toggle.

The numeric command ids matter beyond the menu. Item 12 is both the menu id and the id passed to CheckMenuItem. A test posts id 39 straight to the frame, so these numbers become part of the window's interface and have to stay stable.

The test should drive the real window, not the command object. It writes a temp file holding "あい", CRLF, "abc" in UTF-8, starts the editor on it, and posts WM_COMMAND 39 to the frame. It then waits for a dialog of class #32770 with the save-with-code title. It selects index 0 in combo 1001 (Shift-JIS) and index 0 in combo 1002 (leave as is), and presses OK. It polls the file until the bytes are 82 A0 82 A2, CRLF, "abc". That checks the menu routing, the resource-backed dialog, the owner window and the conversion together. Then it closes the frame and expects exit code 0.